The browser-versus-desktop picture check can only compare whole frames at the same pixel density. A browser screenshot of the web page shows the canvas inside a page, at another scale, with magenta outlines of the pieces still in play. These cannot be checked against the Mesa-drawn desktop frame yet. The check needs to handle them.

Today the header offers colour classes for green, orange, blue and black, plus pixel counting, neighbourhood search, difference counting and column runs. Every one of these assumes the two pictures are the same size and line up pixel for pixel. A page screenshot has the canvas at some offset, so I need to cut out a rectangle of given left, top, width and height. Where that rectangle runs off the picture, the missing pixels come out black rather than faulting. The screenshot may also be at another device pixel ratio, so I need to scale one picture onto the other's size.

For the scaling I use box averaging: each output pixel is the area-weighted mean of the source pixels it covers. I do it in two separable passes, building per-axis spans so that pixels covered only partly count by their share. I choose this over nearest-neighbour, which would thin or drop one-pixel lines and skew the comparisons of pixel counts and line widths.

I also add a magenta class for the page's outlines of the pieces still in play. Its test needs high red and blue, low green, and red close to blue.

The comparing program's arguments change with this. It gets a crop option, a numbers file, and a last-level-shown argument. Tests should pin down that crop fills out-of-range pixels with zero. They should also check that resampling to the same size is the identity, and that a uniform colour stays uniform at non-integer scales.